The host tool has no way to drive a snap backup through the snapshot manager, or to read back its jobs, snapshots and files. Operators need commands for both. The backup must work for one or several instances, optionally VM-centric, and optionally under a given job ID, so the manager's behaviour can be checked end to end.

PrintUsage lists the commands, ending with guest-run and then a note that the non-connect commands also take the connect options. I add two entries there. One is snap-backup, which takes --instance with a comma-separated list of IDs, an optional --vm-centric and an optional --job-id N, and prints the snapshots taken, the metadata files written and each instance's result. The other is snap-list, which reads back the manager's snap jobs, snapshots and files. The dispatch and the handlers themselves live elsewhere and still need writing.

ParseHostOptions treats --power-on and --overwrite as valueless switches once a command has been seen, and stores "yes" for them. Any other option probably consumes the next argument as its value. So --vm-centric has to join that check, or it would swallow the following token. A test should confirm that "snap-backup --vm-centric --instance 3" gives vm-centric the value "yes" and instance the value "3". It should also confirm that --vm-centric given before the command is not handled as a switch, because the check only applies when out.command is non-empty.